Capture can only be bound to an IPv4 address today. The bound address is a 32-bit integer everywhere: in the session, in what the packet source is built from, and in what each datagram is judged against. So an IPv6 address cannot be chosen, and IPv6 traffic cannot be told apart as sent or received. Choosing an IPv6 address, or the IPv6 any-address, should work like choosing an IPv4 one. It should restart a running capture on that address, and sent and received traffic should be told apart correctly in both families.

Right now `CaptureSession` keeps the bound address in an `std::atomic<std::uint32_t>`. `OnAddressChosen` stores into it, and `Start` loads it to call `sourceFactory_`. `PipelineLoop` loads it again for every datagram it hands to `pipeline_.Process`. `boundAddressText` formats it with `AddressText`. All of this assumes IPv4. The session needs to carry an `IpAddress` that can hold either family.

An `IpAddress` holds IPv6 bytes and a family flag, so it probably cannot go in a lock-free atomic the way a 32-bit integer can. I plan to guard it with a mutable `std::mutex`. A const `boundAddress()` accessor will lock it and return a copy. `OnAddressChosen` will assign under the lock and release it before it calls `Stop` or `Start`, because `Start` reads the address through the same accessor and would otherwise try to take a lock it already holds. In `PipelineLoop` I don't want a lock per datagram, so I read the address once per batch. If the address changes mid-batch, the rest of that batch still uses the old value. That seems acceptable, since `OnAddressChosen` restarts a running capture anyway. `boundAddressText` can then use the address's own `text()`.

The signatures of `SourceFactory`, `OnAddressChosen`, `DatagramSink::Process` and the `PcapLiveSource` constructor all change to take the address type. Any callers and test fakes will need a look.

Tests should pin down three things. `OnAddressChosen` with an IPv6 address should restart a running capture. The factory should receive the chosen address. `boundAddressText` should render an IPv6 address correctly.